The menu window builds its hidden help text box straight after the first screen has been painted, or when the window first becomes active. That happens whether or not anyone uses it. The box costs a document layout and two fonts, about 1 MiB, so most users pay for something they never open. The box should be made only when it is needed. That means when "Hilfe" is pressed, when the window is active while a screen reader runs, or when a screen reader starts later. A screen reader must still find the box hidden, in its usual place among the menu's controls and in the tab order.

Today TForm1 leaves the Memo out of the initial layout. Its paintEvent then queues BuildMemo with a zero-delay QTimer after every paint until the memo exists. changeEvent also calls BuildMemo whenever the window becomes active. So the box is built almost at once in every session, and deferring it saves only the first paint, not the memory. The reason for building it early is that a screen reader reads the window's tree, hidden box included, when the window becomes active. Dropping the early build outright would leave the Anleitung text missing for those users.

I plan to remove the paint hook. The activation path will build the memo only when QAccessible::isActive() is true. For a screen reader that starts after the window is already up, TForm1 becomes a private QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor, and it builds the memo when accessibilityActiveChanged reports true. Memo1 stays a tk::Part, so "Hilfe" builds it on first use as before. BuildMemo is probably safe to call more than once, since the old paint hook checked memoBuilt_ first, but I should still confirm it returns early. The header needs QAccessible included, and the QTimer include can go.

The menu test should pin down both paths. Without accessibility, Memo1 must not exist as a child and the tree must not contain " Anleitung | ". Clicking Button4 must still show the 27-line text starting "Der Zelm-Tafelflink". After StartAfresh, toggling QAccessible::setActive must bring the memo into the tree and the focus chain. The tree and chain must then match a freshly created form, where the memo was made at creation and is still hidden. When the accessibility test runs offscreen with no AT-SPI bridge, it must call setActive(true) itself before showing Form1. Otherwise the memo would never appear there.